In the calibration dialog, once the on-screen keypad for a field such as the name field is closed with Escape, pressing that field again does not bring the keypad back. Users on touch screens then cannot enter a value. The keypad should reopen on the next press, however it was closed.

The test opens the calibration dialog and fills fields through a `type` helper. Clicking `l_Name` should give the dialog a `keypad`, and the new check expects that pointer to be cleared again once Escape closes the keypad. The fact that the test waits on `!dialog->keypad` suggests the cause: closing by keyboard probably leaves the dialog holding a stale keypad, or its "keypad open" state is never reset. The next click on the field then sees a keypad it thinks is still up and does nothing. Whatever cleanup the normal dismiss path does probably has to run on every way of closing. Hooking only the Escape key would miss other close routes, so tying the cleanup to the keypad actually going away, such as its close or destroy, seems sturdier. I still need to check how the dialog tracks the keypad.

The test should click the field, confirm a keypad exists, and send Escape to it. Since teardown may be deferred, it should use QTRY_VERIFY to wait until `dialog->keypad` is null. After that, the existing `type("l_Name", ...)` call, which presumably needs the keypad to reappear, shows that the next press on the field opens it again. The following `l_Length` entry and the Okay click should then behave as before.